The tab strip's right-click menu is too thin, and the strip treats every tab alike. A user cannot pin a tab so it stays at the front and survives a stray middle-click or "close others". A tab cannot be renamed or given a colour, so one folder among many is hard to spot. The menu rows also have no keyboard access keys. I want pin/unpin, rename and a colour choice (including none) in the tab menu, and access keys on every row. Pinned tabs should stay ahead of unpinned ones when dragged, and should be left out of bulk closes.

Today `ShowTabMenu` walks `kTabMenuRows`, numbering each command as its place plus one. It greys rows through `TabMenuEventApplies(row.event, tab, count)` and swaps in a hardcoded "取消拆分" when the split row's tab is already split. None of the texts carries an access key. `OnMiddleButtonDown` raises a close for any tab it hits. `DragTab` takes `DragInsertIndex` as it is, so a tab can be dropped anywhere in the row. Once tabs can be pinned, each of these has to learn about pinning, or a pinned tab is still one middle-click away from gone.

For the toggling rows I'd rather not grow more special cases like the split one. I'll give `TabMenuRow` an optional `textWhenOn` and use it for both split and pin. The loop then only decides whether the row's state is on, which it does through `tabIsSplit` for split and `IsPinned` for pin. Every row gets a `(&X)` key, and I keep the letters distinct across the menu.

The colour choice fits best as a submenu, so the table needs a sentinel event, `kColourRow`, for the row that opens it rather than raising an event. That row still uses up a place in the numbering, but a popup row returns no command of its own, so that number never comes back. The colour rows need numbers clear of the table's. Starting them at 100 leaves ample room above the table's current rows. The check after `TrackPopupMenu` must accept `kFirstColourCommand` through `kFirstColourCommand + kTabColourCount` inclusive, because 0 means "no colour". It hands the choice to the owner through `onTabColour` rather than changing the look itself, since the strip never changes tabs on its own. The submenu belongs to the parent once it is appended. If the append fails, I have to destroy the submenu myself, or it leaks. `MakeColourMenu` checks the tab's current colour and falls back to 0 for an invalid index.

Bulk closes should skip pinned tabs, so `TabMenuEventApplies` now takes the pinned flags instead of a count. "Close others" is enabled only if some other tab is unpinned. "Close to the right" is enabled only if some tab after this one is unpinned. A plain close stays enabled even on a pinned tab, because that is the explicit route. I build the flags once per menu from `IsPinned`. A middle-click on a pinned tab now does nothing.

Dragging should keep pinned tabs first. I'll clamp the index through `InsertIndexAmong`. A pinned tab lands within `[0, PinnedCount()]` and an unpinned one within `[PinnedCount(), count]`. A negative index, meaning outside the strip, passes through unchanged so that tearing a tab off the strip still works. The header also gains `TabLook`, a `looks` vector and an optional `SetTabs` parameter. Other parts of the strip still need a look, including drawing, tooltips, the accessible description and whatever handles the new pin and rename events.

The tests should pin down the pure rules. `TabMenuEventApplies` with a couple of pinned tabs should report "close others" off for the only unpinned tab when the rest are pinned, and "close to the right" off when only pinned tabs lie to the right. A pinned tab's own close should stay on. `InsertIndexAmong` should clamp both kinds and leave -1 alone. Every colour row's menu text, none included, should carry a unique access key.